Scripts can only make rectangle buttons today. Sprite buttons are missing: `setBtn`, `getBtn` and `eraseBtn` do not exist, and the event poll never tests sprites. A script needs to turn a sprite into a button. The button should follow the sprite as it is drawn now, even after it is moved, scaled or rotated. It should optionally count as hovered only where the picture's alpha reaches a threshold. Menus drawn as images depend on this.

The button table already keys sprite buttons by their sprite number, and `hitTest` takes a hook for testing a sprite button's image. The event poll, though, passes `nullptr`, so a sprite button can never be hot. I want this sprite side to live beside the table, not in the sprite module. Then the header describes three things: building a sprite button's record, its hit test, and what `getBtn` reports. The record reads the packed argument: bits 0..7 are the alpha threshold, 8..11 the option, 12..15 the navigation flags. Its rectangle bounds the four drawn corners of the current slot, floored and ceiled, and its centre is the middle of that rectangle. If the sprite has no picture, the record fails so `setBtn` can report an error.

The hit test must use the front slot's quad as drawn now, not the saved rectangle, because the sprite may have moved. I sample the pixel under the point's centre (x+0.5, y+0.5). A threshold of zero means any shown picture is hot. With a nonzero threshold, a point that falls outside the picture is never hot. `buttonSprite` returns -1 for rectangle or erased buttons, and for a sprite with no picture or with alpha 0. A deleted sprite should also erase its buttons through the deletion hook. Tests should pin down threshold 0 versus nonzero, a point just outside a rotated quad, and a button on a sprite that is moved after the button was made.